The Laravel Cloud storage setup flow (inspect, check, prepare, copy-and-configure), and the CLI's migrate-content command, pass short-lived values straight into awaited calls. These include working-copy folders, the site path, the token, cancellation tokens, output callbacks, optional command strings, and the step lambdas themselves. Whether those values survive a suspension depends on fine points of coroutine temporary lifetime, and some compilers are known to mishandle them. That can mean crashes or corrupted arguments mid-migration, which is costly because these steps touch databases, buckets and Cloud configuration. Every value an awaited call borrows should plainly outlive that call, with no change in behaviour.

Today `inspect`, `check`, `prepare` and `copyAndConfigure` each hand `runStep` a coroutine lambda built inline inside the `co_await` expression. Inside those lambdas, calls like `call(text3, workingCopy(), cancel)` and `runTool(m_tools.php, require, workingCopy(), ...)` bind a `const QString&` parameter to a temporary returned by `workingCopy()`. The same pattern appears with `m_site->path()`. `call` passes `stop.token()` as a temporary, and its output lambda converts implicitly into a callback object. `runTool` builds its ignore-output lambda in the argument list. `saveCloudConfiguration` builds `std::optional<QString>` values and `std::nullopt` inline for `updateEnvironment`.

In principle, temporaries in a `co_await` full-expression live in the frame until the expression completes. In practice this is an area where compilers have had real bugs, and readers have to reason carefully about it every time. A callee that stores the reference, or a compiler that destroys the temporary early, leaves a dangling reference after the first suspension.

My fix is mechanical and uniform. Every argument that an awaited call takes by reference becomes a named local in the calling frame before the `co_await`. For `runStep`, I bind each lambda to a local `work` and change the parameter to `const Step&`, in the declaration too. The callable then lives in the caller's frame for the whole step. The lambda coroutine's implicit object pointer also points at something whose lifetime is obvious. Taking it by value would also work, but it would copy the closure into `runStep`'s frame. The const reference makes ownership explicit and matches how I am treating every other argument. Lambdas are const-callable by default, so `step()` on a const reference still compiles.

The cost is one behavioural subtlety. I hoist `workingCopy()` into a `copyFolder` local at the top of each step lambda, and in `artisan`, instead of calling it at each use. That assumes the working-copy path doesn't change partway through a step. `check` and `copyAndConfigure` create or rewrite the working copy's env along the way, so I still need to confirm that `workingCopy()` returns a fixed path and has no side effects. In `inspect` the local ends up unused, which is harmless only if that holds. `copyAndConfigure` copies `*token` and `m_checkpoint.environmentID` into locals after the missing-token check, so the early error message is unchanged.

For `saveCloudConfiguration` I name the build command, the deploy command from `CloudCommands::withMigrateDeployCommand`, and an empty schema optional. The values passed are the same as before, just owned by the frame. The CLI's `runMigrateContent` gets the same treatment for `cancel.token()`, so the token handed to `runToEnd` is a named local.

Tests can't observe lifetimes directly, so I would rely on a sanitizer build of the existing session tests and pin behaviour with a fake runner and a fake cloud client. Each step should invoke tools and actions with the working-copy folder and the site path. Cancelling through the step's token should still surface as `CancelledError`, including the watchdog timeout path in `call`. `updateEnvironment` should receive the merged build command, the migrate-augmented deploy command and an empty schema. A second `runStep` while one is running should still throw.